When the attached programmer reports a stored model whose catalogue row its chip class refuses (for example, an instruction width of 0), the main window should not treat it as an unsupported MCU type. It should tell the user why no chip object can be built, using the class's own reason. It should leave the MCU list with nothing selected and no chip loaded, and it should not add the "所选MCU类型暂不支持！" status line. A refused row and a model with no chip class are different problems, and the user needs to know which one they have.

When the programmer attaches, the window reads the model stored in it and tries to select that model. An existing test already covers a stored model with no chip class: no chip is made, the status list gets "所选MCU类型暂不支持！", and the size list stays empty. There is no test yet for a row that does have a class, but whose class refuses its fields. The user should get the class's refusal message, such as "型号VQ21503的指令位宽超出1至32，无法创建芯片对象！". The generic unsupported line would be wrong here, and probably so would a half-built selection. I want the refusal to come back from chip creation as a plain failure that the automatic selection path respects. The other route would fold it into the "no class" branch, but that would hide the real reason.

To test it, I detach the programmer and deliver notifications. I then set the stored image model to VQ21503 and set MCU_InsWidth to "0" on that catalogue row, a width no class accepts. Then I reattach and deliver notifications again. The test pins down that the only message is the refusal text, that IDC_MCU_LIST has selected line -1, that g_bMcuSelected is false and g_pChip is null, and that the unsupported status line is absent.

The same refusal reaches other paths: project open, model switch, and picking from the MCU list. A width past 32 and a program area too small for the class should also refuse. On those paths an already loaded project has to stay intact and still save, so those paths need a look too and probably companion tests.